When a port cannot be opened or probed because the named device is not a serial device, the backend always reports this in English. The program itself runs in a chosen language. These reasons should appear in that language when the language supplies them, and fall back to the English wording when it does not.

In the POSIX comm backend, CreateFile and GetDefaultCommConfig both run into a device that is not a terminal. CreateFile finds this when tcgetattr fails, and the probe finds it when the fd is not a terminal. Both then call SetCommError with a hard-coded English string, "Not a serial device: " followed by the device path. The companion error-text code hard-codes "The port is in use by another program" the same way. Neither text goes through the program's language texts. A German run therefore mixes German program text with English backend reasons. I route both sites through ReasonText with kReasonNotASerialDevice and the device. This way the text comes from whatever source the program installed with SetReasonTexts, and the message for the open and for the probe cannot drift apart. Messages from the system, such as strerror text, stay as they are, because those are not ours to translate.

One edge case matters. The language may lack an entry. The test's provider returns "0" for every id except kReasonNotASerialDevice, which is probably how a missing id looks. In that case the built-in English wording must hold. The test should pin down three things. The probe of /dev/null and the open of /dev/null both yield the translated "%s"-substituted text. A second opener of a held pty still gets the English in-use text. SetReasonTexts is reset afterwards so that other tests are not affected.